The headless renderer can only produce full-pitch lap windings. It should take a chosen coil pitch, just as the window and web versions do. It should report when the pitch is refused or the pair gives no balanced winding. A PDF title should say "short pitch" when the coils span less than a pole pitch, instead of always saying "full pitch".

Right now run_render builds the run request from slots, poles, the pause to open at and HoldBy::ending, and never passes a pitch. The outcome it returns carries the drawing, the "Z=…, p'=…" pair string and the record. The caller therefore knows nothing about pitch. It works out the balance problem itself from the winding model and always titles the PDF "full pitch". I'll pass options.pitch into request.pitch, the same way the window's main and the web page do. After the run, I'll scan the record for the ParametersEntered entry and fill three new outcome fields from it. pitch_refusal comes from scheme.pitch_refusal. balance_problem comes from balanced_winding_problem on the entered slot and pole counts. short_pitch is coil_span < coil_pitch.

Reading these from the record, not from the options, means they are set only once the pair was accepted, and they reflect what was actually drawn. Reporting the balance problem through the outcome lets the caller drop its own print of model.balance_problem. The window and web versions name the same problem through pair_note. Tests should check three things: a short pitch gives the short-pitch title, a disallowed pitch fills pitch_refusal, and a run whose keys are refused leaves all three fields empty.